The profile-reading test hand-places each font value at the end of one large shared guarded buffer, with its own size check and pointer arithmetic. That is fragile and clutters the test. Each value should instead sit in a buffer of its own, ending exactly before the guard page, so that any read past the terminator still faults.

Right now ReadProfile builds one TestSupport::GuardedBuffer of 8192 bytes before the load loop. For each value it works out the unit count, fails with ADD_FAILURE if the value would not fit, computes a pointer so the terminator is the last wchar_t before the guard page, memcpy's the value there and assigns that pointer to the font. It is the test's job to get that offset right, and values longer than 8192 bytes get skipped instead of checked. I plan to use a GuardedBuffer that takes the source bytes and a length and places them at the end itself. That helper is probably coming in the same change to the test support code, so I need to confirm it exists and puts the data flush against the guard page. If it does, the size check, the manual offset and the cstring include can all go.

Each value then gets a fresh buffer sized (length + 1) * sizeof(wchar_t), built inside the loop. An empty value is just a terminator, which should work as long as the helper accepts a tiny size. The test should still pin down that lfFaceName[LF_FACESIZE - 1] is L'\0' after the assignment, and that a copy reading one character too far would hit the guard page.